When the detail screen's primary action refreshes the catalog, or when a removal is confirmed, the async store operation is called and its result is dropped. If it fails, nobody ever hears about it. These background operations should still run to completion without blocking the UI, and any failure should be logged with a clear label saying which operation failed.

Right now performPrimaryAction calls store_->loadManifest() for the refreshCatalog case, and confirmRemoval calls store_->uninstall(appID, false). Both ignore the return value. The comment "runs to completion on its own" assumes the returned task keeps itself alive and that its outcome doesn't matter. Since both calls return a task object, an error or exception inside it is probably swallowed silently. The task may not even be kept alive, depending on how it is built. I don't want the view model to await either operation, because these are fire-and-forget actions from the UI.

So I'll hand each returned task to a detached-start helper from platform/detached_task.h, along with the logUi() category from core/logging.h and a label that describes the operation. For removal, the label includes appID so the log names the app. I'm also adding the catalog/app_accent.h include, which this file needs. A test should pin down that a failing loadManifest or uninstall produces a log entry carrying the matching label, and that confirmRemoval with an empty appID or no store still does nothing.